When a map window is enlarged until the whole map fits, its scroll bars stay visible instead of disappearing. Scrolling should be offered only when the map is actually larger than the window, so that a map which fits is shown plainly without useless scroll bars.

Today UpdateScrollSizes takes viewport()->size() as the client area and sets each scroll bar's range from the map's display size minus that area. The viewport is what remains after any scroll bars already shown are subtracted. So once a bar is visible, the viewport is smaller by the bar's width. The range then stays positive and the bar stays visible, even when the window is big enough for the map. The decision feeds on its own earlier result.

I'll compute the area from the widget's full size minus twice frameWidth(). I decide whether each direction needs a bar against that area. If one bar is needed, I take PM_ScrollBarExtent off the other dimension. Then I check again, because that loss can make the other direction overflow as well. That covers a map that fits exactly until the first bar is added. A test should resize a view around a map so that it first overflows and then fits. It should check that the ranges fall to zero, and that a map overflowing in only one direction, by less than one bar's extent in the other, gets both bars.